When a user opens or saves a file whose name contains bytes that are not valid UTF-8, the file panel returns a wrong path. The bad bytes turn into replacement characters, so the app tries a file that does not exist. The panel should return the exact path the user picked, byte for byte, so such files open and save correctly.

Right now makeDialog hooks only QFileDialog::fileSelected for a chosen file. It turns the QString into a path through toStdString, which encodes as UTF-8. By the time the text reaches us, the desktop's dialog has already replaced any non-UTF-8 byte with U+FFFD, so the original name is gone. The urlSelected signal comes before fileSelected and carries a URL that still holds the raw percent-encoded bytes. So I listen to urlSelected first, turn the URL into a local path through a shared helper (LocalPaths::fromUrl), and let the existing std::exchange on the pending reply make sure only the first answer counts.

If the URL is not local, fromUrl gives nothing and I return without answering. fileSelected is still the fallback, since Qt's own non-native dialog probably sends only text. That path should also use the shared helper rather than toStdString, so plain names are handled the same way in both places. I still need to add the helper. A test should check that a URL with an invalid byte, such as %FF, comes back as exactly that byte. It should also check that text-only selection still works and that the reply fires only once.